The end-to-end tests for the ball-course toy are flaky on a loaded machine or with a cold shader cache. They sleep for fixed times and then capture once, or read the window geometry once. So a slow frame or an event the toy has not yet handled turns into a false failure. Their failure captures and the toy's output also land in scattered /tmp paths, which makes them hard to find. I want tests that wait for the toy to catch up and keep their artefacts per test in the build tree. I also want to be able to resize the window and read the toy's memory use from a test.

Right now the support file starts each toy run in a fresh directory made by mkdtemp under /tmp/ballcourse-e2e-XXXXXX, and the interaction fixture saves failing captures to /tmp/ballcourse-interaction-<name>.ppm. Timing is handled with pause() and a single capture(), or with captureWhen, which returns the first capture that matches. The geometry test reads the geometry once. The help text sits as kHelp inside one test file. None of this copes well with a toy that is slow to draw its first frame or slow to handle queued X events.

The root problem is that fixed sleeps stand in for knowing when the toy has acted. I want a real barrier. The toy prints its help on H, ending with "Q - quit\n". So sync() can count how often that line appears in the output, type h, and wait until the count grows. Once it has grown, every event sent before the h has been handled. sync throws E2eError if this does not happen in time. One thing callers must respect: the pointer has to be over the main window, off the palettes, or H goes elsewhere. I need to document that in the header. Moving the expected help text into the support code as kExpectedHelp keeps one copy, and a comment there explains why it is spelled out in the tests rather than taken from the program.

For the waiting itself I want a general eventually(condition, seconds) that polls at kPollInterval up to a deadline. The geometry test needs it, because the window manager may place the window a moment after it maps. captureWhen is not enough for "a wrong move would show". A single matching frame proves nothing about the frames that follow. So captureHeld requires the predicate to hold on every capture for holdSeconds, with at least two captures. Any failing capture resets the run, and once the deadline passes it returns the last capture either way. The count of two matters: a single slow capture could otherwise span holdSeconds and count as held.

For artefacts, artefactPath(name) uses BALLCOURSE_ARTEFACT_DIR, which the build must define. I add an #error for when it is missing, like the one for BALLCOURSE_BINARY. The function creates that directory and then one subdirectory per test, named suite.test from gtest's current_test_info, or "no-test" outside a test. Parameterised test names contain slashes, so I replace '/' with '_' only in the part after the base directory. Otherwise the base path would be mangled. A failure to create the per-test directory, other than EEXIST, throws. RunningToy then makes its mkdtemp directory as toy-XXXXXX inside that folder, so stdout.txt ends up next to any failure capture.

Two small additions serve tests I expect to write. resize() drives xdotool windowsize on the window. residentKilobytes() reads VmRSS from /proc/<pid>/status and returns -1 when the file or line is gone, as it is once the process has ended.

Other files have to move too. The header needs declarations with clear contracts. The shell tests switch to e2e::kExpectedHelp and poll the geometry. The interaction tests use artefactPath in keep(), raise kShowSeconds to 5.0, add kHoldSeconds at 0.3, and replace pause-then-capture with sync plus captureHeld. The comment on kStepGap should say the gap counts from when the toy has handled an O press. The build has to pass BALLCOURSE_ARTEFACT_DIR. Tests should pin down that the help appears exactly once at start and nothing more is printed. They should also check that a dropped block stays within a few pixels of where it was dropped across the hold window, and that the palettes' prototypes appear within the show deadline.